The test harness can't show what the interface routine does when an ioctl reports success but writes nothing, as some emulators or faking supervisors do. Garbage heap bytes could then reach a record unseen. Tests need a way to provoke this case and to catch reads of bytes nobody wrote.

Today the interposition header lets a test fail the nth allocation and fail the nth call of an ioctl request with an error. It can also rewrite SIOCGIFCONF answers. It cannot make a request succeed while leaving the argument untouched. Also, malloc hands back whatever the real allocator returns, and that is often zeroed on fresh pages. So a routine that reads an unwritten ethtool or ifreq field would likely pass by luck. I add a call that answers a given request silently with success until clearIoctlFaults, and that function also resets it. While allocations are armed, malloc fills each block with 0xa5, so stray reads show up as nonzero garbage. I document both in the header, because the armAllocations comment now has to mention the fill.

Only one silent request at a time is enough, so I keep a single stored request rather than another fault slot. The silent check comes after error injection, so an injected fault still takes priority. The new test drives SIOCETHTOOL, SIOCGIFINDEX and SIOCGIFCONF one at a time. For each, it expects errno to be left as set before the call. It expects the fields fed by the silenced request to be zero, not garbage, and the others to match a healthy run. For a silent list request it expects a null list and a printed count of 0. The bounded-output test no longer treats an empty name as acceptable.